"Find Adr" on a VIra2 bus freezes everything for about eleven seconds. The search sleeps through its 300 ms pauses inside the call, so nothing else runs until it returns, and it cannot be interrupted. I want the search to return at once and run its questions and pauses in the background. The bytes and pauses on the wire must stay exactly as they are now. F9 should stop the search. A second search or an F3 scan started meanwhile should be refused with "Scan active!". The caller needs to learn how the search ended. Non-VIra2 protocols must be refused.

Today `FindAddress()` runs the whole probe sequence synchronously. It sends the wake-up question 240, then two questions each for 129 through 136, then two for 253. Between them it waits with blocking delays, so the tests can call it and immediately assert on `proto->direct` and on `ScanActive`. Nothing else can happen during the search. A scan exchange that was already due still fires afterwards, and so does a second click. `ScanActive` is a plain public bool that anyone can write. That makes it too easy for the scan state and the search state to disagree.

My plan is to run the search as a timer-driven step of the scan. `ScanActive()` becomes a query derived from a `ScanStep` enum, with `AddressSearch` as one of its values. `FindAddress` takes an optional callback that reports `AddressSearchEnd`: Found, NotFound, Stopped or Refused. Refusals go through the callback too, so a caller never waits forever. I could keep the blocking loop and pump events inside it, but that is the nested loop I want to remove. Re-entrancy would then still have to be solved by hand. A single step state makes "search or scan already running" one check.

The timing is the part I must not lose, and the test should pin it exactly. In the fake, the wake-up question costs 6 ms of simulated time before `FindAddress` returns, and only 240 has been sent at that point. The following questions land at 307 + 608·k for k from 0 to 17. Each gap is a question, a pause of just over 300 ms, the check, and another pause of just over 300 ms. The callback fires at 307 + 608·18. To assert this, the fake protocol records `rt().now()` for every direct exchange in a `directAt` vector.

For the edge cases, a second `FindAddress` and a `Scan()` during the search each show "Scan active!". The second search reports Refused, and no scan exchange goes out between the questions. `StopScan()` ends the search at once. The callback then hears Stopped, no further probes are sent, and no extra message appears. If a scan is running when the search starts, the search takes over: its pending exchange, due after 50 ms, must not be sent. With the device at address 1, the search ends Found and then runs the normal scan, which sends C239 and R121. On eBus the search is refused and nothing is marked active. The found case also needs checks that the scan it starts sits at `FirstStep` and later fills the tree. The not-found case keeps the "ZV-Address not found" message and its 1 + 16 + 2 probe count.

Several other things have to move with it. Every `ScanActive` read becomes `ScanActive()`, here and in the sim-based scan tests. The fake protocol reads `current()` instead of the `Current` member. It now queues its next exchange with `ScheduleQueue()` after finishing rather than `Schedule(5, ' ')`. The test fixtures drop the idle hook that called `Run()` on the current protocol, because the protocol probably drives itself now. That assumption still needs a look in the protocol code.

Finally, I want an end-to-end check in the simulator. The sim-based fixture should place a kld400 at VIra2 address 5. The search must not report anything synchronously, must end Found, and the follow-up scan must identify "KLD400 VELDOR -Fw01" without any UI message.